Code throughout the project reaches the typed text of a ladder row's field by indexing EEtext with ee::kTextColumn by hand. Several files also keep their own private helpers that do the same lookup. Those copies can drift apart. There should be one shared way to name "the text typed in field kind of row r of series s", and every place should use it.

In this file, typedWater reaches the water text by looking up the column in ee::kTextColumn[ee::Water] and indexing EEtext with it directly. The waterText lambda in LadderKey does the same. Elsewhere a local field() helper, a constexpr column() helper, and readLadder all repeat the same mapping. There is no bug in any of them. The problem is duplication: each caller has to know that field kinds map to text columns through kTextColumn. A mix-up there would quietly read the wrong column.

I am putting one inline accessor, ladderText(kind, r, s), in the header beside EEtext. It returns a String& so it works both for reads, such as the trimmed().isEmpty() check and the const String& lambda, and for assignments in the dialog's store. The local helpers go away. Behaviour should not change. A test should confirm that typedWater still returns nullopt for blank or whitespace-only water text, and that LadderKey still compares the same text.